The tonality hearing-model tests take longer than they need to, because several of them feed far more audio than the behaviour under test requires. I want the suite faster, with each test still covering what it claims: silent bands give zero points, and every band's buffer is trimmed only past the slack, repeatedly. The band-group tests should shrink along with the reading tests.

Each tonality test drives the processor through the full multi-band pipeline per hop, so the signal length sets the cost. In the band-group tests, SilentBandsGivePointsOfZero pushes 5000 silent samples. BandBuffersAreTrimmedOnlyPastTheSlack pushes 60 chunks of 512 samples, which is 30720 samples, and then expects at least 4 trims per band. The reading tests in the other file are being cut in the same way, for example from a second to 0.6 s and from half a second to a quarter, and they now pin exact reading counts.

Here I plan to drop the silence to 3000 samples. I need to check that this still yields points in every group the loop visits, so the zero check is not vacuous. For the trim test I am cutting to 40 hops, which is 20480 samples. With kTrimSlack at 4096, I expect the slowest-trimming bands to drop values fewer times, so I lower the bound to at least 2 trims per band and update the comment to match. The test must still assert that band_bases only moves forward past the slack and that every band trims more than once, because that is the property the test protects. I prefer keeping the structure and lowering the thresholds over rewriting the test.